The FTP worker class still spells its enumerators in the old upper-case, prefixed style: OP_DOWNLOAD, RESUME_NEVER, FAIL_MISSING, and the TLS modes of NetworkOptions written as TLS_REQUIRED. Other parts of the project, such as the install flow's results, are moving to CamelCase names. The FTP operations, resume modes, failure kinds and TLS modes should follow that convention so the code reads the same everywhere. Behaviour must not change at all: the same failure is reported for the same situation, and callers and tests that check failure kinds only switch to the new spelling.

Inside the FTP worker, operations are named OP_NONE, OP_DOWNLOAD, OP_UPLOAD and OP_SIZE, resume modes RESUME_ALLOWED and RESUME_NEVER, and failure kinds FAIL_NONE through FAIL_STOPPED. The TLS modes it reads from NetworkOptions are TLS_REQUIRED, TLS_OFF and TLS_TRY. Each of these enums except the TLS modes is declared in the class's header. The constructor, request, run, performTask, keptBytes, transferFile, doSize, kindOf and the report helpers all use them directly. The install flow is already moving to BadFolder, Done, Busy and Folder, so this class is now the inconsistent one.

The new names come from what each value means rather than from a mechanical prefix swap. The operations become NoOperation, Download, Upload and SizeQuery. SizeQuery is used because Size alone is too vague next to the total and done counters. The resume modes become ResumeAllowed and ResumeNever. The failures become NoFailure, Unreachable, LoginRefused, TlsRefused, Missing, LocalFile and Stopped. The integer values on Operation stay 0 to 3, and the order of Failure stays the same, so anything that stores or compares them keeps working. I do not turn them into enum class. That would force FXFTP2::Failure:: qualification everywhere, and it would change how std::atomic<Failure> and the call sites read, which is more churn than a naming change needs.

One trap is that unscoped enumerators share the class scope with member functions. Download and Upload must not collide with the download() and upload() members. They differ only in case, and C++ is case-sensitive, so they are fine. I still have to check the class for any other member, or anything in SyncGuiThread2, named the same as a new enumerator: Missing, Stopped, Unreachable, LocalFile. In the install flow, EntryKind::Missing is scoped, so it does not clash with FXFTP2::Missing. Any translation unit that pulls both into an unqualified context is still worth a look.

The TLS modes live in NetworkOptions, so that declaration and every reader of TlsRequired, TlsOff and TlsTry have to change in the same pass. That includes wherever the ftpTls setting text is parsed into the enum. The log message still tells users "ftpTls=required". That is a configuration value, not an identifier, so it stays as it is. The useSsl ternary keeps its mapping: required gives CURLUSESSL_ALL, off gives CURLUSESSL_NONE, and anything else gives CURLUSESSL_TRY. In the constructor, the check on kindOf still keeps TlsRefused and folds everything else into Unreachable, and a login denial still sets LoginRefused.

Beyond this file, the header comments mentioning RESUME_NEVER and FAIL_NONE need rewording. Every caller that passes a Resume mode or switches on getFailure() must change too. The FTP tests comparing against FXFTP2::FAIL_MISSING, FAIL_NONE and FAIL_LOCAL move to Missing, NoFailure and LocalFile. The compiler catches any use I miss, because the old names simply stop existing. I keep no deprecated aliases, since they would leave both spellings alive.

No new test is needed for a rename. The existing FTP tests should pass unchanged apart from spelling. Those tests cover a 550 on upload giving Missing, a successful upload resetting to NoFailure, an absent local file giving LocalFile, and a missing size giving Missing. Together they pin down that each situation still maps to the same failure kind. The French log and error texts are untouched, so the log assertions keep matching.